When an old-style option string is translated for a WMV (ASF) output, the encoder's leading priming samples stay in the audio. ASF cannot mark those samples as encoder delay, so players hear them as extra silence and audio sits slightly late. WMV audio should drop them the way AVI output already does.

Today the translation of the WMV case, "-vcodec wmv2 … -acodec mp3" to o.wmv, ends its audio filter chain with just aresample. The comment I'm adding says that AVI output already gets these first samples trimmed. ASF has the same limit: it has no field to say that the opening samples belong to the coder. That means the MP3 priming samples are played back as real audio and the sound sits slightly late. The fix is to treat ASF like AVI wherever the translator decides that the container can't carry encoder delay. It should not grow a separate special case for wmv. That way atrim is appended after aresample in the same order the AVI path probably uses.

In the OldOptionsBecomeTodaysArguments test, the expected wmv line changes to end its filter chain with "aresample,atrim". Video filters, codec and bitrate mappings stay as they are. The test pins down both that trimming happens and where it sits in the filter chain. I still need to check that containers which can record the delay, like the 3gp and adts cases, get no atrim.